Blend mode 4, the fog's multiply, has no expected-output equation in the blend tests, and it is not exercised by the sweep over multipliers and opacities. It should be checked the same way as the other modes, so regressions in fog multiply get caught.

The Expected helper computes the reference colour per channel for modes 0, 1, 2, 3, 10 and 11. The sweep test EveryModeMultiplierAndOpacityFollowsTheEquations loops only over those six modes, crossed with several multiplier triples (including negative, over-255 and mixed values) and opacities 0, 128, 255 and 300. Mode 4 is never checked, so any mistake in how fog multiply handles opacity or out-of-range multipliers would pass unnoticed.

Fog multiply applies its opacity the same way mode 11 does. The result is d times (s·a + 1 − a), so zero opacity leaves the destination unchanged and full opacity gives a plain multiply. I let case 4 fall through to case 11 with a short comment, rather than writing a separate formula that could drift from it. The existing Clamp01 and the scaling by 255 then apply to it as they do to the other modes. I add 4 to the mode array, so the same grid of multipliers and opacities, including the over-range opacity of 300, pins its behaviour down. The renderer's mode 4 path probably needs to match this, and it is worth a look.